Choosing an instrument or program from the list dialog, opened by double-clicking the track's instrument or program field, bypasses the track window's normal commit. The hidden half of the choice (the program number for the instrument field, the name for the program field) is written straight to the track. So undo and redo probably cannot restore it cleanly, and the choice may not reach the channel's other tracks. A list choice should behave like a typed edit.

Today TListDialog::HandleOK looks up the song, the open edit box and its track itself. It puts the name or the number into the field and calls SetProgram or SetInstrument on the track directly. Then it marks the edit changed and calls CloseEditBox. That direct write happens before the track window's own commit path runs, and that path is where the history step is opened and the field's value is spread across the channel's tracks. So the undo step probably snapshots a track that has already changed. The half of the choice the field does not show also never passes through that path.

I will stop the dialog from touching the track at all. It will only pass the chosen index and the instrument name (from tracks::InstrumentName on the line, cut to 51 characters) to the track window through CommitListChoice. The window then sets the field text, opens the history step, applies the hidden value, runs the usual commit and closes the box. The dialog no longer needs cstdio or its own number formatting. The undo tests should cover list choices for both fields: after choosing "Violin" (40) or "Viola" (41), the program, instrument and cells must match the track, and undo and redo must restore them.